The wave-file code cannot tell "the system could not look at this file" apart from "the file is gone" or "the file changed." Say the status check hits an I/O error or a permission problem on the path. Opening the samples may then report "the file no longer exists." The check that the same file is being read again may report "replaced by another file." Header reading may quietly drop the item or give the open's reason instead. What is wanted is an honest message that the file could not be examined, with the system's reason, so users are not misled.

Today `ReadWaveHeader` stores whatever `in.Identity()` returns, whether or not the system could identify the file. `OpenWaveSamples` later compares that value with the identity of the newly opened stream. A failed identity on either side probably comes out as a mismatch, so it is reported as "it was replaced by another file since the folder was read." `OpenWaveSamples` also calls `std::filesystem::status` and ignores its error code. A failed status has type none, and `exists()` is false for that, so an I/O error becomes "the file no longer exists." `ReadWaveFileHeader` calls `::stat` itself. It returns nothing when the file is gone or is not a plain file. Any other stat failure falls through to Unreadable carrying the open's `whyNot`, which describes the open, not the failed examination.

I'll use the runtime's shared `rt::Examine`, which gives an `rt::FileStatus` with a kind and an error. I'll have `BinaryStream::Identity()` return the same structure, so a failed identity is visible instead of looking like a real value. I could patch each site's errno handling separately, but that keeps three different ideas of "missing" in one file. The other runtime code is moving to `Examine` and `CannotExamineText`, so using them here keeps the wording consistent.

At each site the rule is the same: when the status reports a failure, the problem text becomes `CannotExamineText(path, error)`. In `ReadWaveHeader` that means an Unreadable verdict before any header bytes are parsed, because the identity is what the later copy relies on. In `OpenWaveSamples` the failure check goes first, ahead of the missing, folder and not-plain cases, and the same applies to the identity of the opened stream. In `ReadWaveFileHeader` the missing, folder and other kinds still return an empty reading. Anything else is Unreadable, with the examine text when examining failed and `whyNot` otherwise.

There are a few edge cases. I need to confirm that a failed `FileStatus` never carries kind missing, folder or other; otherwise `ReadWaveFileHeader` would silently drop it. An empty `wavePath` is now examined before the emptiness test, so `Examine("")` must come out missing and not failed, or the message changes. That needs a look. Every other caller of `Identity()` must be updated to the new return type.

Tests should pin down the following cases. A path under a folder without search permission should make `OpenWaveSamples` report the examine text, not "no longer exists" (this only works when not run as root). A self-referencing symlink that stat cannot resolve should make `ReadWaveFileHeader` give Unreadable with the examine text. A stream whose `Identity()` fails should give Unreadable from `ReadWaveHeader`, and should not be reported as replaced by `OpenWaveSamples`. A genuinely replaced file should still be reported as replaced.